Rows in the activity record are written to the file the moment they are added. That happens while a message is still being answered: a row lands between an away message and its footer, so every answer waits behind a file write, and a message that adds several rows costs several writes. The answer should go out first, and the file should be brought up to date once the message is done, with that message's rows in one write. Nothing added may go missing because the program closes before that write happens.

Today `ActivityLogFile::append` and `appendSeen` both go through `writeLine`. It opens the file if needed, writing a header through `rewrite` when the file is missing or empty and tightening loose permissions. Then it writes the single line, flushes it to the system and counts it. `ActivityLog::add` calls this straight away for each row, and `markSeen` does the same. Only compaction is put off, with a zero-delay timer guarded by `m_compactionDue`. So the slow part runs in the middle of answering a message.

I'll make `append` and `appendSeen` only build the line into a held buffer and count it. A new `flush(QString*)` writes the whole buffer at once and reports errors there. On the `ActivityLog` side, `add` and `markSeen` hand the line to the file and call `flushSoon`. That arms one zero-delay timer per burst, so all rows of one message become one write. The timer runs `flush`, which writes and then checks `lineCount()` against `2 * maxRows` for compaction, so `m_compactionDue` is no longer needed. I'd rather reuse the timer the code already has than add a second, separate delay. `flush` also becomes public, because `Program::Form_Unload` has to call it. As a backstop, the `ActivityLogFile` destructor flushes whatever is still held, so copying has to be deleted.

One subtle edge is that `rewrite` writes every row the log holds. Any held lines are therefore already covered, and it should clear the buffer. But when `flush` finds no file yet, it calls `rewrite` with no rows just to lay down the header, which would wipe the buffer. So I keep the held bytes and count aside across that call and restore them, counting one more line for the header. An empty buffer makes `flush` return true without touching the file. The tests that reread the file right after `say`, `markSeen` or `add` now need an explicit `flush()` first. They should check that seen marks, appended rows and rows added after damage all still reach the file.